The colour bar generator writes every row pixel by pixel, even though rows drawn from the same palette come out identical. Large frames would be faster if those rows were repeated. Rows the generator leaves unpainted, such as with an unknown pattern, must stay exactly as they were.

Today paint asks generator.paletteForRow for the row's palette, returns without writing when it gets null, and otherwise fills each bar run from that palette. The row loop in the shared texture code can already copy a row instead of repainting it. It is gaining the ability to repeat a run of alike rows in one copy. It only does this for painters it treats as repeating, which is probably decided by whether they offer a rowLook. So I give the bar painter a rowLook that wraps the palette pointer, and I make paint read the palette through it, so the two cannot disagree.

The subtle case is the null palette. If two null looks compared equal, a row left untouched would be copied over the following untouched rows. That would destroy whatever they held. So equality holds only when both palettes are the same non-null pointer. A default-constructed look also never matches. A test should fill a small texture so that every row differs, draw an unknown pattern with the repeat threshold set to 0, and check that the pixels are unchanged.